When the program is started under nohup or as a background job, a hangup or other termination signal that was ignored at launch should stay ignored. Today the program's termination-signal handling probably takes such signals over anyway, so closing the terminal can still shut it down.

As I read it, platform::TerminationSignals installs its own handler for SIGTERM, SIGINT and SIGHUP whenever it is constructed, whatever the disposition it inherited. The existing test shows the handler's effect: every window closes and each nested loop ends. A process launched with SIGHUP set to SIG_IGN has asked not to be stopped by a hangup, and overriding that breaks nohup. The fix I intend is to ask sigaction for the current disposition first and leave a signal alone when it is SIG_IGN. A blanket skip for SIGHUP alone would be wrong, because a terminal-started program must still react to it.

That makes the existing loop test depend on its environment. If the test runner itself was started with a signal ignored, the handler would never be installed and the test would fail. So each pass of that loop should first set the signal to SIG_DFL, as a program started from a terminal has it. A new test should set SIGHUP to SIG_IGN, construct the object, read the disposition back with sigaction while the object is still alive, and expect SIG_IGN. Afterwards it should put the previous handler back so later tests are not affected.